Sizing a position for a cross pair (for example EURGBP in a USD account) fails today unless the trader passes the conversion rate by hand. The closes that are already exported for other pairs should be used to fill in missing rates. A rate the trader gives must still win. This lets lots be computed without typing rates that the data already holds.

Right now PositionOf builds a TPositionRequest field by field from the instrument facts, the decimals, the stop loss and the last price. It then sizes the position using only the rates parsed from the trader's flags. If the pip value needs a conversion that the trader didn't give, the size comes back without lots. The workspace notice and the tests also repeat the same nine-field copy, so I'm moving it into a shared PositionRequestOf next to InstrumentFactsOf rather than adding a fourth copy.

PositionOf will take the listed rates, built from the exported closes, as a new parameter. It will merge them behind the flag rates with WithFallbackRates, so a rate the trader gives wins even when it is written the other way round, such as USDGBP against a listed GBPUSD. Every caller of PositionOf has to pass the listed rates, and I still need to check where they come from. The tests should pin down several things. The newer close of a pair counts, whatever its case. Index closes and zero closes give no rate. A cross reaches 12.5 per pip from either orientation of the pair. Trader rates override listed ones.